Dialogs fetch their translated strings from the message catalogue using bare integers such as 249 or 312. A reader can't tell which text a number stands for, and a wrong number goes unnoticed. Each lookup should name the message it wants so the code is readable and mistakes are easier to spot, with no visible change to the text users see.

In this drive-selection dialog there are two catalogue lookups. `catalogue_text(249)` gives the window title of `CDriveDialog`. In `OnOK`, `catalogue_text(312)` is the format string for the error shown when `tp::fs::resolve` can't open the typed path, with `strerror(errno)` appended. Both numbers say nothing about their meaning. I'm replacing them with named constants in `tp::engine`, `kMsgSelectDrive` and `kMsgFailedToOpenFolder`, and the favorites, user-item, progress and info dialogs get the same treatment. Each constant must keep the exact value of the number it replaces, 249 and 312 here. Otherwise the wrong string loads, or the placeholder count in the format string no longer matches `path`.

The progress and info files bring the constants in with a namespace using-directive on `tp::engine::messages`. For only two uses I prefer full qualification, since that keeps this file's names unambiguous. I'll have to check that the constants can be reached directly as `tp::engine::kMsg…`, probably through an inline namespace or a re-export. Nothing changes at runtime, so building the project and seeing the title and error text match is enough. A small check that each constant equals its old number would guard against a mistyped mapping.